The macro dialog's import and export change files they should leave alone. A file picked under "All Files" that has no extension gets ".mcr" appended, so it is reported as missing. A UTF-8 byte-order mark at the start of an imported macro is lost, and no-break spaces turn into ordinary spaces on export. An import followed by an export should keep the file's bytes.

At present Ask_Macro_File always runs the chosen name through With_Macro_Extension. That suits a save, and it suits an import where the user typed a bare name. But an import picked under "All Files" may be a file whose real name has no extension, and then the appended ".mcr" sends us to a file that does not exist. I will add ".mcr" on a save always, and on an import only when no file of exactly the chosen name exists. That needs Exists to be moved above Ask_Macro_File. A check against the filter the user picked might look neater, but the request does not report that filter, so testing the file system is the dependable way.

The text widget cannot hold a byte-order mark at its start. So I add Take_Byte_Order_Mark to take off a leading mark and report whether one was there. The form keeps that flag, sets it on each import, clears it on Clear, and puts the mark back in front on export. Export also has to read the text block by block instead of calling toPlainText(), which turns no-break spaces into plain ones. The test should cover a mark at the start, a file that is only a mark, a mark in the middle, half a mark, and no mark.